When the player's changes to a minimap circle cannot be written back into the circles file, saving drops them without a word. That can happen because the circle is gone, has changed since the load, spans several lines, or has a bad value. Saving should tell the user which circles were not written, so lost edits do not go unnoticed.

Right now SaveMapCircles collects an edit for each complete row of controls and passes the edits to saveMapCircles. It returns only the patched lines. The save callback in the window code ignores the notes pointer that SectionEngine::saveLines hands it. So a circle whose edit is refused keeps its old text in the result and nothing is reported. The lower saveMapCircles can now name such circles ("view 3", numbered from 1, once each) through a notWritten list. This wrapper is the layer between it and the UI, so it needs to carry that list through.

I'll add an optional QStringList pointer to SaveMapCircles, defaulting to nullptr in the header so existing callers still build, and forward it unchanged. The saveCircles callback then gathers the names and appends one note of the file path followed by the names joined with commas. A test should check that a circle edited since the load comes back named, and that an untouched save reports nothing.